The test fixtures for the core and waiter route suites each carry their own copy of the same plumbing: the shared test environment pointer, the SQL and scalar helpers with UTF-8/Windows-1252 conversion, and the raw HTTP fetch calls. A common route-test base already offers these. The suites should use it, so the helpers live in one place and stop drifting apart between suites.

Today CoreTest and WaiterTest derive straight from ::testing::Test. Each defines a static `env` pointer, its own Sql and Scalar, which convert the SQL to Windows-1252 and the scalar back to UTF-8, and calls web::test::Fetch directly with env->Port(). CoreTest also has a Get that builds an "Accept:" line. AppRouteTest already declares Get with the same "text/html" default, Post taking raw headers and a body, and Sql and Scalar. So I make both fixtures derive from it. I drop their env definitions, Sql, Scalar and CoreTest's Get, and swap the header includes for app_route_test.h.

SetUpTestSuite still assigns `env`, which now has to come from the base. The suite-specific Post overloads stay, because each builds its own headers: form content type plus an optional Accept for core, JSON plus an optional auth-token for waiter. They then delegate to AppRouteTest::Post. WaiterTest keeps its own Get, which takes arbitrary headers, and it hides the base Get. I'm also giving the base Post's body a default of "". The existing tests still need to pass unchanged, especially encoding round-trips through Sql and Scalar.